The graph reads a recording as eight columns of voltage and current, copied whole into memory and kept there, grown by every new sample. With recordings that run for weeks, this copy keeps growing for as long as the program runs. The graph also needs more than voltage and current now. It needs the charge and energy columns, each point's sequence number, and whether a gap comes before the point. These let the right axis show other quantities and let markers and between-cursor figures line up with the samples. The graph should get all of this without the store holding the whole table in memory.

Today `workingValues` runs one query over `datatemp` ordered by SeqNo and builds eight `QVector<double>` series from the cast PVal and SVal columns. It stores the copy in `kept_.values` along with `lastSeqNo`, then returns another copy. `appendSample` keeps that cache current through `foldIn`. `foldIn` appends the new point's eight numbers when its SeqNo is past `lastSeqNo`, and drops the cache when it is not. So for a long recording the store holds every voltage and current as doubles for the life of the session. The graph then holds its own copy of the same data. And the cache only carries voltage and current, while the graph now also wants Ah and Wh per channel, the Gap flag and the SeqNo.

I could widen the cache to sixteen columns plus sequence numbers and gaps, but that more than doubles a cost that already scales with recording length. The graph keeps its own series anyway, and it rebuilds them only on a redraw or a replaced working table. So I'll turn the store's side into a stream. It becomes one forward-only query that hands each row to a callback as a small plain struct, with seqNo, gap and four-element arrays for volt, curr, charge and energy. Nothing is retained. The graph decides what to keep, for example summaries, or a count instead of a vector length.

With the values cache gone, `Kept` holds only the extremes. The values branch comes out of `foldIn`, which then only widens the extremes. `appendSample` folds only when extremes are kept. The old special case for a point appended out of sample order no longer matters here, because the query itself orders by SeqNo every time it runs. The query selects SeqNo, `ifnull(Gap, 0)`, and `ifnull(cast(x as real), 0)` for the eight value columns and the eight Ah/Wh columns. That keeps the "leading number of the text, 0 when none" behaviour and also covers null gaps. The column offsets have to match this order: values at 2 + 2c and 3 + 2c, charge and energy at 10 + 2c and 11 + 2c. The old function quietly returned empty series when the query failed. The new one records the query error in `error_` and returns false, so the caller can report it. The graph's redraw and sample count are in another file and need moving to the new reading. That includes the right-axis quantity choice and the event markers keyed by SeqNo offset.

The existing test that appends texts like "40.5", "OVP" and "2.5.1" should collect the streamed points. It should check that the point count equals the number of appended rows. It should also check that channel 4 voltage and channel 1 current equal the leading number of each text, in sample order, and that never-written fields read 0. The cache-consistency test compared `workingValues` against a fresh store after each append, after an early SeqNo and after clearing. That comparison goes, since there is no cache left to diverge. The extremes checks in that test stay as they are.